The randomized quiklist test always fills the combo with the same fruit list, whose entries never differ only in letter case. Strict combos with values misbehave on lists like "delta", "Delta", "DELTA": looking up a value or refusing a typed character can land the selection on a different entry that matches apart from case. The random test should also run a strict combo with values over such a list, starting from a chosen entry, so that this behaviour stays covered. The helpers for pointing at the button and the text should be shared by the quiklist test fixtures instead of being copied into each one.

Right now QuiklistRandomTest builds every combo with one hard-coded Items text and one Values text. Each row of TConfig only chooses the style, blank handling, UseValues, MaxRows and the starting entry. The fixture also has its own OnButton helper, and QuiklistDropDownTest keeps its own ButtonPoint and TextPoint, with the same arithmetic: the client width minus 6 at half height for the button, and 5 at half height for the text.

The fixes in the combo give it an IndexOfValue that prefers the chosen entry and an exact-case match, and a ChosenIndex that returns to the entry a failed search took the selection from. Those fixes need a random run over entries that collide when case is ignored. The lookup probably matches without regard to case, so "delta" would be found before "Delta". I want the list to be set per configuration. I add Items and Values to TConfig with default member initializers holding the current fruit lists. The existing brace-initialized rows leave those fields out, so they keep their lists without edits, and the creation code reads Config.Items and Config.Values. A separate fixture or a second test body would copy the whole driving loop, and I'd rather not do that.

The new row is a strict combo (csIncSearch) with values, no blank, MaxRows 7, starting at index 2. Its entries are "Deltas", "delta", "Delta", "DELTA", "Del", "zeta" and "Zeta", with the values 1 to 7. Starting on "Delta" means the first matching entry, "delta", is not the chosen one. "Del" and "Deltas" give prefix cases, where typing on past an entry or deleting back to a shorter one has a longer or shorter match. "zeta" and "Zeta" give a second pair that differs only in case. The values are all distinct, so the selected entry can be told apart by its value.

For the shared helpers, I move ButtonPoint and TextPoint into QuiklistTest and remove OnButton and the drop-down fixture's copies. The button click and the drag from the button then call ButtonPoint. The existing checks, that the combo comes to rest and that a strict combo's text is always one of its entries, should now also hold on this list through random keys, clicks and drags.